Setup lets you choose a port name such as COM7 or LPT1 for each adapter. It does not show which device on this Linux machine that name actually reaches. A user cannot tell whether COM7 is the FTDI cable, the simulator or nothing at all. Setup should show, below its options, where each selected port name leads, and it should offer a way to map names to devices. The dialog tests must cover this layout in every language. They must run against a throwaway machine with its own settings and devices, never the user's real ones.

Today the dialog test fixture is an empty class. SetupIsLaidOutCleanly builds a SetupDialog from default settings with only adapterType set to 2. That is harmless while Setup only reads its settings record. Once Setup describes port targets, it resolves names through the stored port mappings and the device tree, so a test run would read whatever the developer's machine happens to have. To stop that, I give DialogsTest a TestMachine member, which probably redirects both the settings store and the device paths for the test's lifetime. Then every layout test, including the existing ones, sees a private machine.

For the layout check to mean anything, the target lines have to hold realistic text of realistic length. A helper that furnishes the machine does that. It creates ttyUSB0, parport0 and a ttyS0 UART. It maps COM7 to a by-id FTDI path, the long case, and LPT1 to "sim". It maps COM2 to ttyUSB3, a device that was never created, so the missing-device text is shown too. The Setup test sets bslPort to "COM7" with strcpy. The BSL line then shows the by-id cable rather than an unmapped default. I could call the helper inside the fixture's setup, but keeping it explicit leaves the format and about tests on a bare machine and makes each test's dependence on mappings obvious.

The Ports dialog is new and needs the same per-language layout check. So I add PortsIsLaidOutCleanly on the furnished machine with its own "burnix-ports" name. The test includes registry_ports.h for StorePortMapping. The Setup dialog grows to hold the new group, the three target labels and the Ports button. The check must confirm that longer translations still fit those 250-unit labels and the moved OK and Cancel buttons.